The guide window's listing gives no hint of which programmes the recording schedule already holds, or which have already finished. A user browsing the listing must therefore cross-check the schedule by hand and may pick programmes that are over. The listing should mark scheduled and ended programmes, greying ended ones in a theme-aware way, without changing the command-line listing output.

Today ListingModel is a thin table over the XmltvListing. Its columns start at Channel, and nothing in it knows about the schedule or the current time, so every row looks the same. I want a Status column at the front that reads "Scheduled", "Ended", both, or nothing. Behind it the model keeps a per-row scheduled flag, set from a ScheduleSlots, and an optional "now". Until now is set, nothing counts as ended, which keeps tests and the headless path deterministic. A programme has ended when its start plus its duration is at or before now. Greying belongs in the view, so I expose an EndedRole and let a proxy pick the palette's disabled text colour, which also works with a dark theme.

Both setters should signal only the rows whose state actually flips, which needs a small rowChanged helper. Putting Status first shifts every column index, so the xmltv command's loop must start at Channel, and the header titles have to line up. Tests should pin down the ended boundary at exact equality, rows with no marks, and that only flipped rows emit a change.